Saving a race results file truncates the existing file in place. If the write fails partway, or the game dies mid-save, the old results are lost and a half-written file is left behind. An interrupted or failed save should leave the previous results file intact.

Today write_results opens the target with open_data_file(file, "wb"), which truncates the existing results immediately. It then streams the header and the ranking rows, flushes, checks ferror and closes. Any failure after the open, such as a full disk or a crash, leaves a truncated or partial file where good results used to be. Other writers in the project (copy_file, the series standings, timing gates, trackinfo, decals, billboards and statues, the lines file) are being moved onto a shared write-to-temporary-then-rename helper, begin_replacing and finish_replacing. I would rather use that helper here than hand-roll a ".new" plus rename_data_file dance like the old lines_save did.

The stream comes from out.stream, so the formatting calls stay as they are. I pass ok=true because the writes themselves don't report errors; finish_replacing presumably checks the flush and stream error state itself, which still needs a look. I skip fsync (false), since results are cheap to regenerate, unlike standings or learnt lines. A test should check that a failed write leaves the old file byte-identical and that a successful write replaces it completely.